When a disk copy is cancelled, or its PowerShell dies partway, the job never runs its own clean-up. The source's temporary drive letter, the snapshot link in TEMP and the shadow copy are all left behind. The program should notice that a job ended this way and remove what it left, logging each item it removes in the Activity. The disks should be listed again only after that clean-up has finished, so the listing does not show the stale letters. A job that ends by itself should not trigger any of this.

Today the stdout reader releases the held job file, deletes it and sends the finished event built from `parser.final_message()` and the exit code. The frame loop then sets `reload_requested` as soon as `apply_runner_event` reports the end. A job that is killed by taskkill (Cancel) never prints its closing line and never runs its trailer, so its drive letters, link and shadow copy stay. The job script already notes these in a record file next to the job file, and `leftover_record_path(job_file.path)` gives me that path. So the runner only has to decide who deletes the record.

The reader knows whether the closing line arrived, so it deletes the record only then, and it does so before it sends the finished event. That ordering matters. By the time the UI sees the end, a record that still exists means an outside end. I keep the record path in `OperationState::leftover_record`, capturing it in `start_operation` before the job file is moved away. Then `tidy_after_operation` returns false when there is no operation, when it is still running, when no record path was kept, or when the file is gone. Otherwise it starts `LEFTOVERS_TITLE` with `leftovers_body(record)` and returns whether that started.

The frame loop calls the tidy-up through `Services` and requests the reload only when no tidy-up began. The tidy-up's own end then triggers the listing, but `start_operation` keeps a record path for it too, so it chains only if its own record is left behind. A test should cancel a slow copy after the snapshot exists, check that the tidy-up replaces the operation with no listing in the meantime, and check that afterwards there is no `qm-snap-` link, no shadow copy and no temporary letter.